The halvo program does nothing yet: its main returns 0 at once. It should read its command line, print usage on bad arguments or on --help, and start the game on the desktop. When no display is available it should run with --headless (optionally --fast and --frames N), so the game can be run and tested on machines without a screen.

Today main is an empty stub returning 0. The command-line parser, the SDL and headless backends and the game's run function all exist elsewhere, so main only has to wire them together. It parses the arguments first. A parse error goes to stderr with the usage text and exit status 2, and --help prints the usage to stdout and exits 0. Termination handlers are installed before any backend, because the SDL backend sets the hint that tells SDL not to install its own. With --headless, the headless backend is built and --fast becomes its virtual clock. Otherwise I create the SDL backend. When it returns null, I print its reason along with a hint to rerun with --headless and exit 1, rather than quietly falling back to headless, which would hide a missing display.

The backend is installed globally before RunGameProgram runs. Afterwards it is uninstalled with nullptr, so the SDL video shuts down before main returns. Tests should pin down the exit codes 2, 0 and 1, that the usage goes to the correct stream, and that --fast reaches the headless clock.